The publisher tool writes progress and diagnostics straight to the console streams from many places. Each site builds its own "orn-publish: " prefix and chooses its own flushing. The output is uneven and hard to change in one place. Deployers need one consistent way to get report lines, warnings and errors.

Today main writes the parse failure to std::cerr, adding the "orn-publish: " prefix and the "(see orn-publish --help)" hint by hand. It prints the version through std::cout with std::endl. The status, publish and lock-raising code all do the same thing independently, each with its own flushes, and the status and publish code each with its own prefix and "warning: " tag. I am moving all of them onto shared helpers in publisher/console/deployer_output.h. Those are diagnosticLine for errors, warningLine for warnings, and reportLine for ordinary output, plus an unflushed variant and flushReport for places that need it. In main, the parse failure becomes diagnosticLine(failure + the help hint), which assumes the helper adds the "orn-publish: " prefix. The version becomes reportLine("orn-publish " ORN_VERSION) using literal concatenation, so ORN_VERSION must remain a string literal macro.

The usage text still goes out through std::cout directly. That is fine because it is a block of text and not a single line, so main probably still needs <iostream>. The exit codes do not change: 2 for a parse failure and 0 for version. A test should pin the exact stderr text for a bad option, with the prefix and the help hint, and the exact stdout line for --version. That guards against the prefix being doubled or dropped.